E-mail verification codes currently have no end, so a code stays usable for as long as it is kept. Wrong codes are not counted against the user, so nothing can limit repeated guessing. Someone may register again with an e-mail whose account is still unverified. When that happens, the existing account should stay exactly as it is until the new registration's own code is verified. Only then should the new details take the account over. Codes kept from before this work should count as expired. The storage layer needs to support all of this so the account logic can enforce it.

Today an Account carries only the user, business and membership records. Verification is a single markVerified call. There is nowhere to record when a code stops being valid or how many wrong codes were entered. A second registration for the same unverified address has nowhere to wait, so it probably either gets refused or would have to write over the account directly.

I want the account untouched until the newcomer proves the address. So I will hold such registrations aside and keep each one's own code hash. The alternative the existing code suggests is to update the user and business in place and then call markVerified. I am not taking it, because the switch has to happen in one step, the same way changePassword replaces the hash and revokes tokens together. That one step will:
- copy the name, password and code onto the user, and the name, currency and type onto the business;
- verify the user, revoke its refresh tokens and clear its failure count;
- drop every pending registration for the e-mail.

It must fail if the user is already verified. The per-user state (code expiry, failure count, window start) belongs in a VerificationState on the Account, backed by new columns on users.

Edge cases to handle:
- A code from before expiry existed has an expiry of 0 and must read as expired.
- The failure count restarts at one once windowMillis have passed since the first failure. The SQL treats "start plus window <= now" as passed, so the exact boundary resets.
- Adding a pending registration drops those expired by nowMillis and keeps only the newest `keep` for the e-mail.

Beyond the interface, I need a migration, the prepared statements, and insert_user writing the expiry. The account queries must read the new columns, and PgStorage and SerializedStorage must implement the four methods. The account service still needs a look to use them.

Tests should pin down:
- the window boundary;
- pruning down to `keep`;
- dropping expired entries;
- completion refusing a verified user;
- token revocation;
- a legacy zero expiry being rejected.